Our sources mix hand-aligned trailing comments and hand-chosen line wrapping with the formatter's output, so touching one field or enum value realigns its neighbours and makes reviews noisy. The code should follow one consistent formatting style everywhere, without any change in behaviour.

In TransferReport today, the comments after the Ending values (Complete, DeviceClosed, Stalled and the rest) are padded into a column, and so are the comments after server and blocksSent. Other headers do the same, such as the logPath option and the FirewallRule and FirewallState fields. Other files wrap long calls, lambdas passed to QMetaObject::invokeMethod, ternaries and QTest rows with hand-picked indentation. Every rename or longer name forces whitespace edits on lines that did not otherwise change.

I am switching to a single space before every trailing comment, a fixed continuation indent, and the formatter's own argument breaking. I am not realigning the columns by hand, because that is the churn I want to remove. The change is whitespace only. Enum order, default values such as blocksSent = 0 and ending = DeviceClosed, and all string texts stay as they are. So the existing tests, including the protocol tests whose rows are only rewrapped, should build and pass unchanged. A formatter check that leaves these files untouched is what should pin the change down.